A state text can be small enough to pass the existing length and depth checks and still stall the plugin. JUCE's JSON parser takes time that grows with the square of the input in some shapes: many keys in one object, one key repeated, many distinct names across objects, or many keys inside a band. A crafted room text or session chunk can therefore freeze a load for many seconds. No real save looks like this. Such texts should be refused quickly before parsing, with clear errors. Both the state parser and the window's "restore" path should apply the same limits.

Today `parseState` refuses a text before parsing only when it is too long ("state is too long", at four megabytes) or nested too deeply ("state is nested too deeply", past 64 levels). Otherwise it hands the text to JUCE's JSON parser. That parser adds each key to an object after searching the keys already there. It also probably puts every distinct name into a process-wide sorted pool. So a text under the length cap that packs thousands of keys into one object, or thousands of different names, takes time quadratic in its size. The depth check does nothing here, because these texts are flat.

I don't want to replace the parser. The cheapest fix is to extend the pre-scan that already counts depth, so it also counts keys per object and distinct names. It then refuses with "state has too many keys in one object" past 64 keys, and "state has too many names" past 1,024. A real save has a handful of keys per band and a small vocabulary, so these bounds never touch a genuine state. The scan already tracks string boundaries for depth, so adding counters there costs one pass.

The edge cases decide how the counting must work. A key is a string followed by a colon inside an object. Values in an array are not keys, and text inside double-quoted strings (with escaped quotes) or single-quoted strings is not counted at all. Repeating one key 65 times must still be refused, because the parser pays per occurrence, so the per-object count goes by occurrences and not by distinct keys. Names are different: a name used in many objects counts once, since the pool cost is per distinct name. Each object gets its own key count, and nesting must not corrupt it. An object that closes a deeper child and then continues must keep its own running count, so the counts probably live in a stack indexed by depth. The "bands" key counts toward both limits. In the tests, 63 extra keys plus "bands" gives the 64 that pass, and 1,023 names plus "bands" gives the 1,024 that pass.

The window's "restore" reads stored text through `strictJsonText`, and it must apply the same bounds, or the editor becomes the slow path. In the processor, `setStateInformation` parses the room text and only afterwards finds it too long for a save. I'll move the `fitsSavedState` check ahead of `parseState`. A name taken from the text itself still gets checked again after parsing.

In the parser test, I'll rename the case table to cover all the bounds, not just length and depth. Then I'll add cases at each limit: exactly 64 keys passes and 65 fails, both in the top object and in a band. I'll add a repeated key, an over-full object after a deeper one, two full objects side by side, keys hidden in both kinds of string, array values, exactly 1,024 names against 1,025, and a name repeated across many objects. For every case I'll also assert that `strictJsonText` is non-empty exactly when `parseState` succeeds.

On the processor side, I'll build each hostile shape at several sizes up to the chunk cap. For each one, the test checks that the chunk is read once, the parameters are restored, and the stored room and its name stay as they were. That pins down refusal without a long parse, at every size.